The test probe launcher has an option to drop to another user when a test runs as root. That path no longer earns its keep. The launcher should lose it and always exec the probe as the invoking user, with less privilege-handling code in the test helper.

Today, in the forked child of ProbeProcess, after restoring the signal mask and default handlers, the code checks options.run_as. If it is set, the child calls setgroups with an empty list, then setgid and setuid to the requested ids, and exits with 126 if any of them fails. Only then does it execve FACILITY_PROBE, exiting 127 on failure. The User struct and the optional run_as field in Options exist only to feed this branch. The field's comment says HOME has to come through set_env.

I'm taking the feature out whole rather than leaving the field unused. That means the setgroups/setgid/setuid block, the grp.h include that only setgroups needed, and the User struct and run_as member in the header. The child's only distinct failure code is then 127 from execve. Any tests or helpers that fill in run_as, or that expect exit status 126, probably need to be found and changed or dropped. The remaining probe tests should still build and behave as before when run unprivileged.